The Comparar screen does not fit a 1366 × 768 display. With fees, the IOF, insurance, extra payments and due dates turned on, the schedules have fourteen columns. The whole window then scrolls, few schedule rows are visible, and headings and amounts get cut off. This should work in both the light and dark looks. Each schedule cell repeats the currency, which wastes width.

There is also a focus problem. Clicking a menu entry, on this screen or on a calculator's entry, runs it but does not leave the focus ring on that entry, as pressing Enter does.

Today the schedule model formats every amount with `calc::Ret_VLR`, so each cell reads like "R$ 528,71". The inputs and results layout is placed straight above the table in the panel's body. With all the costs switched on and extra payments added, the model has fourteen columns. Twelve of them hold money, and each repeats "R$ ". At 1366 wide that prefix is what makes the amounts and the two-line headings like "Extra\nPrice" too wide for their columns. Stacking everything in one column also pushes the table down, so the screen's outer scroll area (`Scroll_Tela`) has to scroll to show more than a few rows.

I want to keep the amounts and the font size. So I will take the currency out of the cells and name it once, in a caption over the schedules ("Cronogramas (valores em …)"). The schedule model then uses a formatter that returns the same figure without the prefix. `Ret_VLR` becomes that formatter with the currency in front, so the two cannot drift apart. The infinite case still falls back to `Ret_VLR`'s wording. For the height, I will put the inputs and results in their own frameless scroll area with no horizontal scrolling, as the top pane of a vertical splitter. The schedules go in the bottom pane. The schedules keep room for ten rows, the part above scrolls by itself, and the user can drag the handle. I prefer this to shrinking fonts or hiding columns, because nothing the user asked for disappears.

The summary table keeps the currency in its values, since it is not under the caption. The fit test checks it too: each row caption plus padding must fit the vertical header's width, each value must fit its column, and each row must be at least the text height. The dark look repaints the tables through a shared table style. Its even-row colour must keep the cells readable without changing widths, so the test runs both modes through `Aplica_Tema`.

Other code has to follow. Every test that reads schedule cells loses the "R$ " prefix. This includes the row-zero interest line that spans two columns, the empty extra-payment cells and the recurring payment cells. Summary and sentence expectations stay as they are. A harness elsewhere that records "cmp.datas" values must prepend `lbMoeda_Cmp`'s text for the amounts, but not for the "venc" dates. The formatting test should confirm that, for finite values, currency plus a space plus the bare figure equals `Ret_VLR`.

For the focus issue, the event filter in `TpTela` runs the entry's action on a left-button release inside the widget, then returns, and never moves focus. After running the action, I will look through the keyboard menu entries for one that is the clicked part, contains it, or is contained by it. If that entry is visible, I give it focus with a mouse reason. That covers clicking the label or image of the Comparar entry (focus goes to `rtComparar`) and clicking `rtPrice` itself.

The new layout test opens the screen with a 1366 × 768 screen size and sets the window to 1366 × 700, roughly a maximised client area under a top bar and title bar. It then fills in a large loan with a fee, the IOF, insurance and a repeated extra payment, and checks fourteen columns. In both modes it asserts these points:
- The outer vertical scroll bar's maximum is 0.
- The viewport holds ten default-height rows.
- Every heading line plus 12 pixels fits its column.
- The heading lines times the line spacing fit the header height.
- Each of the first ten rows' cells plus 6 pixels fits its column.

The focus test clicks the label, the image, `rtPrice`, then the label again. After each click it expects the matching entry to hold focus.